The fault shim can change an input file only once the first pass has read to its end. That means it cannot test a container that grows while a later read is still under way, for example one that the second pass finds or that is only noticed partway through. I want a way to make that change happen at a chosen read. Then the checker's reaction to a container that grows mid-read can be pinned down by a test. Today that reaction goes untested.

The shim's read and pread wrappers pass the call through, count it with NoteRead when fd is 3 or more, and call ChangeAtEnd only when a read of a nonzero count returns 0, that is, at end of file. FAULT_PATCH and FAULT_TRUNCATE are therefore tied to the first end-of-file the program hits. For a container being checked, the interesting moment is often earlier, or between passes. The new Failures case, a Check run with FAULT_PATCH_AT=2 and a damaged message about the file growing past the payload, needs the change to land on a specific read.

I'll add a FAULT_PATCH_AT variable, read through Number with a default of 0, next to TruncateTo. In both wrappers, ChangeAtEnd then also fires when Calls[Read] equals PatchAt. With the default of 0 the new condition probably never holds once a read has been counted, so existing runs should behave as before. I'm keeping ChangeAtEnd as the single place that applies the patch and truncation, rather than adding a second routine. It presumably already guards itself with the Changed flag, so firing at read N and again at end of file shouldn't apply the change twice, though I should confirm that. The header comment gets a line explaining the variable.

One edge: pread is counted under the same Read kind, so N counts both kinds of call together. The test only needs the second read, so that is fine. The Failures test should check the exact message for a growth caught at the second read.